Lesson files that hold invisible control characters are accepted today. A stray bell or DEL, or a file whose lines end in a bare CR, passes the reader without complaint. A file of bare-CR lines reads as one long line, so its title is silently wrong. The reader should refuse such a file and name the line and the problem, the way it already does for text that is not UTF-8 or for characters the program's texts cannot hold. Tabs and ordinary CR LF line ends must still be accepted.

Right now texteDeLecon splits the bytes into lines and decodes each line as stateless UTF-8. It then refuses any character other than '?' that depuisUnicode turns into "?". Control characters below 0x20 and 0x7F probably survive that conversion, so they pass through. A CR-only file never gets split, so its "line 1" swallows everything. The per-character check is inline and knows nothing of where the character sits in the line.

I want a small helper that says what is wrong with a character, given its index k in a line of n characters, and returns an empty string when nothing is. Position matters because a CR at k == n-1 is simply the first half of a CR LF ending and must be let through. Any other CR means a line ends in CR alone, and that gets its own message about LF or CR LF. Other controls below 0x20, except tab, and 0x7F get a message that quotes their code through codeUnicode. The existing unknown-character message moves into the same helper unchanged. The loop switches to indexing toUcs4's result so it can pass c and the size. Checking controls before the unicode conversion means a control gets the clearer message.

Tests should check that "titre\r\n\tUne ligne\r\n" comes back unchanged. They should also check that U+0007 and U+007F inside a line each give the control message with the right line number. A CR-only file should report line 1 with the bare-CR message.